Choosing an application look does two things wrong today. A plain look, such as Windows 2000, switches smart docking off even when the user had it on. The chosen look is also not on disk until the application exits. It should be written at once, so that a crash or another reader of the settings still sees it.

In OnApplicationLook the dock options are set from look.smartDocking in both directions. A look with the flag set adds QMainWindow::AnimatedDocks, and a look without it clears the flag. So moving from Office 2003 to Windows 2000 quietly turns animated docking off. I only want the non-plain looks to turn smart docking on, and the plain looks to leave the mode as it was. I considered keeping the ternary with an unchanged branch, but a single conditional call to setDockOptions is clearer. I'll add a comment saying the omission is on purpose.

SaveApplicationLook writes into the settings object, but the data probably reaches disk only when the preferences are saved at exit. I'll call Sync on m_app.GetSettings() right after the save. I won't trigger the full preference save, because that would also write unrelated keys such as the layout-saved marker too early.

The test should switch from Office 2003 to Windows 2000 and check that AnimatedDocks is still set and m_nAppLook is 205. A separate QSettings object should then read Workspace/ApplicationLook as 205 and find no Workspace/m_preferencesTLayoutSaved key.